The planner fuzz targets (blocked MLP, blocked GEMM, flash attention, row-sharded attention, appended GEMM) spend most of their time repeating work. Every input plans or composes twice to check determinism. Every plan under 2000 allocations is lowered twice against the kelda topology. Each target also carries its own copy of that lowering check. On full-size inputs this repeated work drags the exec rate down. The determinism checks should run on fewer of those inputs while staying exactly as strict on small ones. The duplicated lowering check should live in one shared place so that all targets behave the same way.

Right now the MLP target computes `plan_blocked_mlp(config)` and then unconditionally compares it against a second call. Unless the config was rejected early or planning failed, it validates the allocations. Then, whenever `allocations.size() <= 2000`, it builds a static kelda `Topology` and compares two `lower_tile_programs` results. The GEMM and attention targets contain the same block nearly word for word. The appended-GEMM target already has a local `require_equal_lowering`. Deciding whether an input is full size goes through the free function `vesk::fuzz::full_size(input)`. The cost problem is that when a large configuration is drawn, the second plan and both lowerings roughly double or triple the work on exactly the slowest inputs.

I want the decision to live on `Input`. `full_size()` becomes a method. Next to it goes `repeats()`, which reports whether the repeated work runs. For a full-size input that is only one time in eight; otherwise it is always. A method fits better than the `full` local each target already has, because the input can remember its own size draw, and callers don't need to thread a bool into helpers. The planning check becomes `!input.repeats() || planned == plan(...)`. Putting the `repeats()` call first means the second plan is skipped outright, not computed and then thrown away. The lowering check moves into a shared `require_equal_lowering(input, schedule, message)` in a new `lowering_check` header. That helper owns the 2000-allocation cap, the kelda topology and the `repeats()` gate. Callers keep their own message, such as "lowering a composed schedule twice gives equal results". Each target then drops its includes of the tile program and topology headers.

Every fuzz target that calls the free `full_size` needs updating, and the appended-GEMM local helper has to go in favour of the shared one. Each file header should gain a line saying that full-size inputs repeat one time in eight. A test should pin that small inputs still repeat every time, and that `repeats()` gives a stable answer for a given input.